When a clocked recording stops, its sound file can end before the picture does if the device delivered less sound than the time line up to the last pause. The audio then comes out shorter than the video. The file should run all the way to the picture's end, with the missing stretch filled with silence.

Today TWaveClockSync follows the clock while buffers arrive. It pads or shifts each write against time zero and leaves paused time out. Nothing happens at the end, though, so if the device's last delivered sample falls short of where the picture stopped, the file just stops early. I will add an End call that the recorder makes on close, before the timeline is reset. It acts only when the sync has begun and is paused, because the pause marks the picture's end. It compares written_ with the bytes up to RecordingMs(pauseAt_) and emits silence for any shortfall. Silence at the start already counts in written_, so the start's padding needs no separate handling. pendingSilence_ is cleared so nothing stale is left behind.

An unpaused sync, or a file already as long as or longer than the picture, is left untouched. I never trim. A test should write 1000 ms, then cover a pause at 1300, at 1000, at 900, and no pause at all. It should check the file sizes, check that the tail is zeros, and check that Written() matches the file size.